When a file cannot be opened or saved, the error message box quotes the file's full name. A name thousands of characters long makes the box so wide that no text can be read. Long names should be shown shortened, with both the folder and the file name still visible.

Right now `Failure` builds the quoted name from `RepairUtf8(path.native())` and puts it straight into "Cannot open \"%s\"." or "Cannot save \"%s\".". Nothing limits its length, so a huge path stretches the message box past any usable width. Cutting the name only at the end would hide the file name, which is the part the user most needs to see. Cutting only at the start would hide the folder. So I keep the start and the end of the name and put "…" between them. I do this in a general helper, `ElideMiddle`, next to `RepairUtf8`, and cap the shown name at a constant of 80 code points.

The helper counts code points, not bytes. It finds the start of each code point by skipping continuation bytes, so a cut never splits a multibyte character. For that reason it runs after `RepairUtf8`, when the text is already valid UTF-8. The ellipsis counts toward the limit. A limit of zero gives an empty string. Tests should check that a name at or under the limit passes through unchanged. They should also check that a longer name comes out at exactly the limit, with its head and tail intact, and that multibyte characters at the cut stay whole.